Two tests in the ClassDB suite build the same damaged database file line for line: five propellers, six polar points for airfoils 3 and 4 at Re 5, the database closed, and then two index entries bent so they point astray. The first test has comments that explain what the damage means; the second repeats the setup without them. If one copy is edited, the two tests will quietly start checking different files. The file should be built in one place, with its meaning described once, and both tests should keep checking exactly what they check today.

Today ADamagedFileShowsEachKeyItsOwnRowAndIsToldOnce and ReadsByKeyOfADamagedFileReadEachTableOnceAndFollowOtherProgramsSaves each start with the same block. It adds five propellers through the fixture's addProp and inserts six Polare rows with Exec on path, keyed 11 to 16, three for airfoil 3 and three for airfoil 4. It then calls db.CloseDB() and makes two misleadIndex calls, one on hv_props_myid and one on hv_polare_polar. Only the first test's copy says what the damage is for: one polar entry is moved so that airfoil 4 would seem to gain a point of airfoil 3 while the index stays in order. The second copy has none of that. The two copies can drift apart, and a reader of the second test has to compare it by eye to know it uses the same file.

I'll move the setup into a free function, makeDamagedFile(ClassDB&, const QString&), in an anonymous namespace just before the first test. Its comment will describe the whole file once: the rows, the closing, and both misleading entries. Each test then starts with a single call. I could make it a fixture member instead, but the nearby test file keeps its table of cases in an anonymous namespace, and a free function makes it clear that the helper touches only the db and path passed in.

Being free, it cannot call addProp, which is probably a fixture member. So I will write each propeller directly: a DatabaseRecord with Name set to "Propeller %1" and Dia set to 254, stored through db.SetRecord on "Props" with key 0. I still need to check that this matches what addProp writes. I expect addProp sets just these two columns and asks for a new key, so the new keys 1 to 5 should match what the tests read. If addProp writes anything more that the tests depend on, the helper must write it too. Exec and misleadIndex are probably already free helpers in this file, since the function calls them without the fixture. The index bytes and offsets passed to misleadIndex stay exactly as they are.

The helper takes path as an argument and is passed the fixture's own path, so Exec and misleadIndex act on the same file as before. Both tests still call CloseDB inside the setup. Anything they do after that point, such as reopening the file or expecting the message about "test.rpd", keeps the same starting state.

No new test is needed, because the change is meant to keep behaviour the same. The check is that both tests pass unchanged. The first should still see each key's own row and be told once that the file is damaged. The second should still read each table once and follow another program's save. If either fails, the helper is probably writing the propellers differently from addProp, and that is the first thing I would compare.